When a TCP relay's end arrives while the upload's write into the relay is still pending, the guest may never see that end. The write can block for as long as the relay reads nothing, and the end waits behind it. The end should be passed on after a short, configurable bound, so the connection does not hang.

In this header, `TcpSpawn` carries `idle_limit`, `handshake_timeout` and `reset_linger`, and `new_session` takes them as parameters. The relay task's `copy_to_guest` sees an eof and calls `reset_behind_end(s, writes)` with no limit. That wait exists because a reset is reported to only one call, and the upload's write may have taken it. But a relay that ended and reads nothing can hold that write indefinitely, so the end stalls with it. I want a bounded wait, tuned like `reset_linger` rather than hardcoded in the relay. So I add `end_wait` to `TcpSpawn`, and `new_session` gains a `Duration end_wait` parameter placed next to `reset_linger`.

Because `end_wait` sits before `keep_alive`, every caller of `new_session` shifts, and each one needs a look. The engine config gets a default of 1s, and `StackConfig` carries the value through. The forwarder's `copy_both_ways` gets the same bound. A test should pin down two cases. An end whose pending write never completes still reaches the guest after `end_wait`. A write that does fail within the window still turns the end into a reset.